The session class exposes its slot table through an accessor named `slots()`. That name is awkward wherever the header is included next to a GUI framework that reserves `slots` as a keyword macro, as Qt does unless `QT_NO_KEYWORDS` is set. In such a file, a call like `session.slots()` can stop compiling or become something else entirely. We want the accessor under a clearer name that cannot clash with such a macro. The slot table it returns and everything the session does should stay exactly as they are. The session tests should use the new name.

Today `FormulaSession` has `const SlotTable& slots() const`, which returns a reference to its `slots_` member. The session tests go through it to check slot contents. They read `entry(0)` after activation and `entry(3)` after an empty evaluation, check that `nonEmptyEntries()` is empty after `clearAllSlots`, and compare `entries()` before and after saving and reopening a formula file, or after a failed open. The class also has `currentSlot()`, `boxText()` and `printout()`, and none of them is affected.

The trouble is the bare identifier `slots`. Frameworks such as Qt define `slots` as a macro for their signal and slot syntax. So any translation unit that includes both the session header and such a header risks having the member function name rewritten by the preprocessor. The UI code that shows the slot list probably includes both, which makes the name a hazard exactly where the accessor is most useful. The private member `slots_` is a different token, so the macro leaves it alone. Only the public accessor name needs to change.

I could instead turn off framework keywords project-wide and switch the UI over to the `Q_SLOTS` spelling, or `#undef` the macro around the include. The first touches much more code than this problem calls for. The second depends on include order and breaks quietly when someone rearranges headers. Renaming one accessor to `slotTable()` removes the clash at its source. It also states more plainly what comes back, which is the whole `SlotTable`, not a list of slots. I am keeping the return type, the const-ness and the inline body unchanged, so the rename alters nothing at runtime.

Every caller has to move to the new name in the same change, or the build breaks. The session tests are the callers I know of. The UI code that fills the slot list or prints probably calls the accessor as well, and I still need to search the project for any remaining `.slots()` calls. Separately, the evaluator test about invalid arguments is being renamed, and it now checks a `beep` field instead of `refocus`. That goes with the `Evaluation` struct and does not affect this accessor.

No new behaviour needs a test. The existing session tests should simply switch to `slotTable()` and keep their expectations as they are. They check that slot A reads "A: 1+1" after activation and that slot D reads "D: " after an empty formula. They check that clearing leaves no non-empty entries and that a save-then-open round trip restores every entry, empty ones included. They also check that a short or missing formula file leaves the entries untouched. If all of these still pass under the new name, the rename has not changed what the session stores or reports.